The wave input and output components each carry their own near-identical copy of the device layer. This includes the device queries (count, name, formats, position, error text, ID validation, format support), the open/close/pause/resume protocol, the device handle, the paused flag, and abandoning the device. A fix in one direction has to be repeated by hand in the other, and the two copies can drift apart. The wanted outcome is one shared implementation in the common base, so that the recorder differs from the player only in its calls and its buffer cycle.

Today TWaveAudioIn overrides a long list of base virtuals: GetNumDevs, GetDeviceName, GetDeviceFormats, GetPosition, GetErrorText, ValidateDeviceID, IsFormatSupported, OpenDevice, CloseDevice, PauseDevice, ResumeDevice, HasDeviceHandle, GetPaused, WimClose and AbandonDevice. It also keeps its own HWAVEIN FDeviceHandle and atomic FPaused. Each body is a thin wrapper around a waveIn call: OpenDevice hands OpenDeviceWith two lambdas, and CloseDevice hands CloseDeviceWith waveInReset, waveInClose and true. TWaveAudioOut has the same shape with waveOut. The only real difference is which function family is called, which is data rather than behaviour.

So I give the base a table of function pointers, TWaveCalls, with one per direction, and pass it through the constructor. The input side fills it with waveInGetNumDevs, a caps helper over WAVEINCAPSA, waveInOpen/Close/Prepare/Unprepare/AddBuffer/Start/Stop/Reset/GetPosition, and a failure-reason hook. The close-swallows-errors flag carries the true that CloseDeviceWith got before. Keeping per-direction overrides, or writing a template over the handle type, would keep two copies alive. The table keeps one implementation and lets tests substitute calls. Handles are stored as 32-bit numbers in the base, so GetDeviceHandle with its typed HWAVEIN goes away. Callers of it need a look.

The header keeps only what is truly input-specific: WimOpen, WimData, GetWaveFormat, PrimeBuffers, QueueBuffer, DataReady and FPCMFormat. The output side still overrides GetPosition to add its Seek base. The cstring include moves to the base. Tests should pin several things. Opening queries the format before opening, and a failed open returns to idle. A refused reset or close leaves the device stoppable again. Pause and resume toggle GetPaused. Device name and formats come back empty when the caps call fails. All of this should be checked through a fake call table for both directions.